Locking and unlocking a local mutex nobody contends for costs more than it should: each ownership takes the object's lock and adds and drops a reference. It should be a single atomic step. A mutex whose last handle is closed while a thread still owns it must still live until that owner ends, and then be freed exactly once.

Today every ownership goes through the calling thread's owned list. NoteOwned does an AddRef for every object and ForgetOwned the matching Release, and NewMutex takes m_lock before AcquireFor. That reference is what keeps a mutex alive after its last handle closes while it is owned. I want uncontended lock and unlock of a local mutex to be one compare-exchange on its state, with no lock taken. So the list reference stays only for named mutexes. A local mutex instead keeps itself alive while owned, and Release has to defer the delete until ownership ends. Anything that takes m_lock must also close the fast paths, so a multi-object wait still sees a stable state.

The risky edge is the one this test pins down. A thread creates an owned mutex, takes it again recursively with a zero-timeout wait that returns WAIT_OBJECT_0, closes the only handle, and then ends. The thread-end abandonment path must then free the object. Under the address sanitizer that shows up either as a leak, if nothing frees it, or as a double free if both the close and the thread end do.